Opening compound files and reading their streams does more allocation and per-entry work than it needs to. Building the allocation table appends entries one at a time. Reading even a tiny stream sets aside a full-size read buffer. The chain check also re-tests the same condition on every step. For callers that open many files or read many small streams, this adds memory churn and overhead. Loading and reading should do less of this work, and the results and error reporting must stay exactly the same.

In ReadAllocationTable, every table sector is read into `buffer`, and then each of its `perSector` entries is push_back'ed onto `table_`. That grows the vector entry by entry. The entry count per sector is known up front, so I can resize `table_` once per sector and write `U32(buffer.data() + 4 * i)` straight into the slots. Reserving the full size up front would be another option. Resizing per sector is local and does not depend on how many sectors end up read before a failure, which returns `kReadFailed`. In CheckChain the comparison `length == kUntilEnd` is loop-invariant, so I compute it once before the loop. The behaviour is identical.

The bigger waste is in ReadStream. `piece` is always allocated at `kReadPiece` bytes, even when `remaining` is much smaller. I will size it to `std::min(remaining, kReadPiece)`. The run-gathering loop then has to be bounded by `piece.size()` instead of `kReadPiece`. Otherwise, when `remaining` is smaller, the bound would no longer match the buffer. With that change, `run` stops once it reaches `remaining` or the buffer size. `count = min(remaining, run)` then never exceeds the buffer for a small stream, even though `run` grows in whole sectors and can overshoot `remaining`. For streams larger than `kReadPiece`, the behaviour is the same as before.

Tests should cover a few cases. One is a stream shorter than one sector. Another is a stream whose size is not a multiple of the sector size. A third is a stream larger than `kReadPiece` with contiguous sectors. Each should come back byte-for-byte intact. Tables spanning several sectors should load the same entries as before.